readDefault refuses negative integer defaults for some signed types, namely types whose numeric_limits says they are signed while std::is_signed does not. Such properties end up with no default. A negative default should be accepted whenever the target type's range can hold it.

Today readDefault decides a negative default's fate partly through std::is_signed<T>. If that trait says false, every negative value is rejected before the type's real minimum is consulted. That is wrong for any T where std::is_signed says false but std::numeric_limits says signed. This is probably an extended integer type, or a user type that specializes numeric_limits: it is allowed to specialize numeric_limits but not std::is_signed. I want the range check to rest on numeric_limits alone. A value below min() cast to long long is rejected. A positive value above max() compared as unsigned long long is rejected. The i > 0 guard keeps a negative i from being converted to unsigned in the upper check.

For ordinary unsigned types min() is 0, so -1 is still rejected. For ordinary signed types the result matches the current code. Zero always passes. A test should pin down several cases: -1 accepted for a signed type, including one where is_signed is false but numeric_limits is signed; -1 rejected for an unsigned type; values just past min() and max() rejected; and the exact bounds accepted.